Some test source lines run past the project's column limit or break in ways a formatter would not choose. An example is the long range-for over Case literals in the gate test in LanesTest. Rewrap them so the tests read consistently and a formatter run leaves them alone.

In GatesTurnBackBallsGoingTheWrongWay, the range-for over the six Case literals keeps the for keyword and the braced list on one line. It wraps the later cases into a column aligned after the opening brace, and the first line is too long. The same pattern turns up across the test suite: long range-for headers, SCOPED_TRACE message chains, long EXPECT_EQ calls, and hand-aligned trailing comments. The cause is hand formatting drifting away from what the formatter produces. It is not a logic problem.

I'll break after the colon and indent the whole initializer list as a continuation block, two cases per line. That is the layout the formatter would produce, not a hand-tuned alignment I would have to keep up. The cases, their order, and the values 63, 60 and 57 stay exactly the same, so behaviour does not change. No new test is needed. The existing assertions must still pass unchanged, and a formatter check should report nothing to fix.